When a restore writes a block that the instrument saves but does not hold as sent, the report should say which fields differ. Today a block whose save compares as it goes, such as motors or the factory record, only gets a generic "holds other values" note with no field detail. The wording also needs to be the same in the JSON block table and on stderr, and each failure should keep its exit code. One block failing must not stop the others from being written, and the run should end with a refused exit code.

Today `write_failed` writes the outcome of a settings write straight to `s.io.err`. A `SETTINGS_READ_BACK_DIFFERS` result gets "saved, but the instrument holds other values" plus one "; field sent X, holds Y" entry per differing field, but only when `w.read_back` is set. `SETTINGS_NEEDS_FACTORY` gets the "give --factory" line and `CLI_USAGE`. Everything else goes through `cli_failed` with the step name. `cli_restore` wants that same sentence for its per-block report, so it builds a throwaway `cli_io` over an `ostringstream`, runs `write_failed` against it, strips the "veltranic-cli: " prefix and trailing newlines, and calls the result the message. That is scraping our own stderr to get a table cell. It also ties the table's wording to the CLI's prefix and punctuation.

The missing field detail has a separate cause, in `settings_block_write`. When `write_block` itself returns `SETTINGS_READ_BACK_DIFFERS` (the motor and factory saves compare during the write), the function returns right away. Nothing has been read, so `read_back` is false and `stored` is empty. I'll handle that code there: read the block back into `out.stored`, set `read_back` from whether that read succeeds, and return. That way the difference can be listed even though the failure came from the write step.

For the wording, I'd rather have one function in the backup module that turns a `settings_write_result` plus the wanted block into words. It covers success, the read-back difference (fields after ": ", then "; " between them), the factory case, "not a block", link failure, short response and plain refusal with its result code. Both `write_failed` and `cli_restore` then use it. `write_failed` keeps `cli_failed` for `ERR_LINK_FAILED` and `RESULT_UNSUPPORTED`, so those keep their existing exit handling. Every other code prints the shared text and returns `CLI_USAGE` for the factory case and `CLI_REFUSED` otherwise. `cli_restore` maps codes itself: link failure becomes `CLI_LINK_FAILED`, the factory case `CLI_USAGE`, the rest `CLI_REFUSED`. It keeps the rule that a link failure wins `rc` over an earlier failure. The `<sstream>` include goes, and `command_frame.h` is needed for the error constants. One edge case is `RESULT_UNSUPPORTED` during restore: it probably ends up as `CLI_REFUSED` with the generic "refused (result code …)" text, which I should check is acceptable. The factory message also changes wording, so any test that matches "give --factory" needs a look.

The test should corrupt a motor's config and make the simulator ignore motor config writes, while also changing a cleaning setting. Restoring with `--json` should then give `CLI_REFUSED`, and stderr should contain "restore motors: saved, but the instrument holds other values: motors[2].speed_percent". The motors outcome should be "failed" and cleaning should still be "written".